In the listed-games reader, the chain that tallies child elements (rom, disk, chip, biosset, dipswitch) and picks out description, year and manufacturer puts each condition and its action on one long line. That breaks the project's usual layout and makes the branches harder to scan and review. Reformat it to the normal style without changing what it does.

Inside ReadListedGames, when we are in a game and the line's indent equals childIndent, an if/else-if chain inspects the trimmed body. For the first five tags it increments a counter on games.back(). For description, year and manufacturer it assigns the result of ElementTextOnLine. Every branch currently sits on a single line, and the manufacturer line is especially long. Most likely this is just an older style that formatting never caught. The fix is purely mechanical: move each action onto its own indented line under its condition. I am not adding braces or converting the chain to a table or switch. Either would be a bigger change than needed, and a table would also mix two kinds of action, counting and text extraction.

The order of the prefix checks and the trailing spaces in patterns such as "<rom " stay exactly as they are. Those spaces keep "<rom " from matching a longer tag name that merely begins with "rom", so reformatting must not touch them. Nothing else needs to change. Existing tests of the parsed counts and text fields should keep passing without edits. If none cover all eight branches, one small listing that exercises each branch would confirm the behaviour is unchanged.